The `tandrix game` command (list, add, remove) has to keep games.ini readable by the monitor, which takes games as Game1, Game2, … up to the first gap. Real files can hold stale sections past that gap. A new game must get the next free number and none of the old keys left in that section. A stale game must never join the list by accident. Removing a game must close the gap it leaves. Bad input, such as a duplicate program, a configuration name with a folder in it, or a title with a line break, must be refused and change nothing.

The list that counts is the dense run of GameN sections from Game1 upward. In the case I want to pin down, games.ini has Game1 Quake and Game2 Duke. After them sits a Game3 with only a stray Inst2 line, and a Game4 titled Stale with its own Inst1. Listing has to show just Quake and Duke, because Game3 has no title and the run ends there. The hazard is that add and remove write into numbered sections that may already hold leftovers. Writing key by key into such a section quietly mixes the new game with old instructions.

For add, I want the first number after the run (Game3 here). I clear that section before writing GameTitle, GameExe, GameVcg and the other keys add sets (NewGame probably among them). Only the base name of the program is stored, so /opt/racer/Racer.exe becomes Racer.exe. The duplicate check compares program names case-insensitively, so RACER.EXE is refused. Refusals exit with 1 and print nothing to stdout: a duplicate program, a configuration name with a folder part, a title with a newline. A missing argument is a usage error with exit 2. I also need a look at how the stale Game4 behaves once Game3 is filled in. At that point it sits right after the run and would be picked up. So whatever the command does must leave Game4 out of the list, probably by clearing stale sections past the run when the list is rewritten.

For remove, matching is by program name, case-insensitive, so QUAKE.EXE finds quake.exe. An unknown name exits 1 and changes nothing. The sections after it shift down by one. I think rebuilding each moved section whole is cleaner than copying known keys over the old ones. That way Duke, moving into Game1, does not inherit Quake's Inst1, and Racer, moving into Game2, does not keep Duke's missing-key gaps filled from elsewhere. The last number has to be emptied afterwards, so Game3 loses its title.

The test should run every step, good and bad, against one folder, checking exit codes and exact output for list, add and remove. Afterwards it reads keys back through `profile get`. Game1 must have no Inst1, Game2 no Inst2, Game3 and Game4 no title, and Game2 must carry NewGame 0. That pins down dense numbering, no inherited keys, and no effect from refused commands.